tolva-cli links libcurl directly and initialises it at startup, so every command, even plain translation, fails when libcurl is missing or its set-up fails. Only link verification needs libcurl; the other commands should run without it, and verification should report the missing library instead of failing at startup.

Today main calls curl_global_init before parsing the command line and returns 1 if it fails. The link-request code calls curl_easy_* directly, so the binary cannot even load without libcurl. I am moving libcurl behind an accessor, Curl(), from verify/curl_library.h. It probably loads the library on first use and does the global set-up there. The link-request code already goes through Curl()->easy_setopt and the other calls. Any other direct curl call sites still need a look.

The catch is thread safety. libcurl's global set-up must not race with worker threads. So main drops its init, and RunVerifyCommand calls Curl() first thing, before the Terminal or any requester thread exists. If the library is absent, this first call should not abort. The run should report the problem when it asks for its first link. Tests should check that non-verify commands work with no libcurl present, and that a verify run without it reports the missing library rather than crashing.